The end-to-end test helper that runs the program cannot show what the program writes to standard error, and it always starts the built binary. Tests of almanacs for other years, such as a missing or damaged editions file, need both.

Today runProgram writes the keys to a file, connects standard output to a pipe and returns the screen and the exit status. Standard error goes wherever the test runner's own stderr goes, so a test cannot check a warning or an error message. The argument vector always starts with SX_PROGRAM, so the program cannot be run from another place, for example a copy sitting next to its own editions data. I add an errors string to ProgramRun and a trailing program parameter that defaults to empty. Keeping it last and defaulted means the existing callers stay valid.

For stderr I use a file in the directory, next to the keys file, not a second pipe. A second pipe would have to be read at the same time as stdout, or the child could block when it fills. The child opens the file with truncation and exits with 126 if that fails, as it already does when the input file cannot be opened. The parent reads the file after waitpid and then deletes it, as it deletes the keys file. Tests should check that a run with a missing editions file reports the problem on stderr and not on the screen, and that a copied program reads the data placed beside it.